Saving a file whose name is at or near the longest name its folder allows fails today, even though the name itself is legal. The file is written first under a temporary name beside the target, and that name grows by a suffix past the limit. Replacing a file should work for any name the folder accepts. Two long names should never share a temporary, and a cut name should still be valid text. A name that is itself too long should be refused before anything is written, with a Spanish message naming the file.

Replacement writes the new content to a temporary beside the target and then swaps it in. The temporary's name is the target's name plus the fixed temporary suffix, which is probably how "Orbelin.ini.zentrova.tmp" comes about. That is fine for short names. But once the target's name is within the suffix's length of the folder's longest name, the temporary cannot be created. The user then gets a failure about a file they never named. A target name that is itself over the limit fails somewhere in the middle of the write, with a generic system error.

I want the temporary to fit wherever the target fits. While name plus suffix is within the limit, it stays exactly as today, so existing temporaries and tests keep their names. When it does not fit, I keep as many of the name's leading characters as leave room for a short string of digits taken from the whole name, and then the suffix. Only truncating would not work: two long names that differ only at the end would collide on one temporary. The digits must be deterministic, so the same target always maps to the same temporary. A random name would avoid collisions but would lose that mapping. The limit is counted in the folder's own units, UTF-16 units on Windows and bytes elsewhere. On POSIX the cut must fall between UTF-8 characters, never inside a multi-byte sequence like "ñ".

A target name longer than the limit gets checked first. It is refused before any temporary exists, with "No se puede guardar el archivo <ruta>: el nombre es demasiado largo." The folder stays empty.

The test asks the folder for its longest name and tries lengths of 1, just fitting with the suffix, one past that, and one and zero under the limit. Each time it checks that the temporary sits in the same folder, is within the limit, and ends with the suffix. It checks that the temporary equals name plus suffix whenever that fits, and that a real replacement leaves only the target with the new content. It also pins distinct temporaries for "…ab" and "…ba", stable results for the same name, a UTF-8 cut with no replacement character after decoding, and the exact refusal message with nothing written.